Tag values (float and double) and numbers in the tokenizer are parsed with the standard library's floating-point `from_chars`. That ties parsing to how well each toolchain's library supports it. The parser that sits behind the project's own decimal helper should read these numbers the same way everywhere. The forms accepted and the results returned should stay the same as today.

Today `readFloat` skips one leading '+' and calls `std::from_chars` with `chars_format::fixed` into a double. It sets `ok` only if parsing succeeds, consumes the whole text, and the value stays finite as a float. It returns 0 on a parse error or an empty match. `readDouble` works the same way but has no '+' skip or finiteness check, and returns 0 whenever `ok` is false. The tokenizer's `toNum` makes the same kind of call. I want all three to go through one shared `readDecimal(first, last, value)` from "lang/decimal.h", which returns the end pointer. The other way would be to keep `from_chars` and add fallbacks in each caller, but that leaves three copies to keep in step. One helper makes the tokenizer and the tag readers agree by construction.

Success becomes "end moved past first and reached last". The '+' skip stays only in `readFloat`. One thing to check: when nothing parses, I now cast whatever is in `value` instead of returning 0 directly. That holds only if `readDecimal` leaves the zero-initialised `value` alone on failure, so I need to confirm that. Tests should cover "+1.5", "1.5", "", "abc", "1.5x" (not ok), and a literal too large for a float, which must give not ok and 0.